The test file and its neighbours don't match the project's formatter style. A long helper signature and a range-for initializer list run past the column limit. Other files have short functions on one line, misaligned trailing comments, and stacked case labels. I want the code reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file two spots break the formatter's rules. The `WriteOld` helper declares its six parameters on a single line that runs past the column limit. The loop in `RecordRoundTripsInEveryVersion` wraps its four `SCase` entries after the third one, not where the formatter would break. For `WriteOld` I'll wrap the signature and push `word` onto a continuation line aligned under the opening parenthesis. For the loop I'll break after the colon and keep all four cases on one line. The values stay the same and so do their order and the loop body, which means the test checks exactly what it checked before.

The other files need the same treatment. Single-line function bodies get expanded, trailing comments get realigned, case labels go onto separate lines, and lambda braces move to their own line. I could hand-tune each of these, but running the formatter over everything is more consistent. No test needs to be added. The only check is that the build and the existing tests still pass unchanged.